Several things go wrong when the script engine compiles a Basic unit. A Basic function cannot have its own variable called Result, because every function gets a Pascal-style Result. DIM A(9), an array with no AS clause, does not come out as a Variant array. The name lookup does not take the dialect into account. Typed array constants are not checked against their bounds. Calls such as Write, MessageDlg, InputBox, Abort and Timer can be treated as pure. Very long constant expressions are folded by deep recursion. All of these should behave correctly in both dialects.

The resolver started out Pascal-shaped. In resolveRoutine every function declares a local named Result bound to the result slot. Basic returns a value by assigning to the function's own name, so this hidden local takes the name Result from the script and a user variable with that name collides with it. I'll declare Result only when isPascal() holds. The code-insight listing has to make the same decision, or completion will offer a Result that does not exist in a Basic unit.

Type specs also need care. For DIM A(9) the element spec is not an array and has an empty name. typeOfSpec only returns the default Variant info when the spec is null, so this element falls through into the named-type path. I'll treat "not an array and no name" the same as no spec at all. typeOf already downgrades an Object tag whose name is not a known class to Variant, but it does not do the same for an array's element tag, so I'll apply that rule to the element as well. Globals currently lose their element type. fromUnitSymbol hard-codes TypeTag::Variant as the element. I'll store type.element on the UnitSymbol when a global is declared and read it back in fromUnitSymbol, so indexing a global array knows its element type the way a local does.

Typed constants are coerced to their scalar tag today, and that breaks down for array constants. I'll move the shared fold-then-coerce logic into a single constantOf, used both for unit constants and for routine constants. When the type is an array it shapes the folded value recursively. For each dimension it folds the low and high bounds and checks that the item count equals high - low + 1. If it does not, it reports "Number of elements (%1) differs from declaration (%2)". It then sets the array's low bound and its element type. Inner dimensions recurse with the next dimension index. An element that is itself an array type recurses from dimension 0 of that element spec. Leaf items are coerced through coerceAt. A non-array value where an array is expected reports "Array constant expected". I assume error() throws, so nothing goes on to read rawArray of a scalar. That needs a quick check.

Binary folding currently recurses on both operands. A long left-leaning chain such as a string built with many + operators nests deeply and can use up the stack. I'll flatten the left spine with a leftChain helper into a list, fold the leftmost operand, and then apply each link in order, each under its own position for error reporting. The right operands still recurse, but they are normally shallow. If the chain comes back empty, I break out of the switch so the usual non-constant path handles it.

Builtins now carry a dialect, so lookup passes unit.dialect to findBuiltin and a builtin from one dialect does not show up in the other. The impure list in isPure gains Write, MessageDlg, InputBox, Abort and Timer. These interact with the user or depend on the clock, and they probably must never be evaluated at compile time even when their arguments are constant.

Tests should cover the following. A Basic function with a local Result returns the value assigned to the function's name. DIM A(9) holds mixed values. A global typed array keeps its element type. A typed array constant with the wrong count reports the message. A constant with a non-zero low bound indexes correctly. A two-dimensional constant gets shaped correctly. A chain of thousands of additions folds without a crash. A MessageDlg call with constant arguments still runs at run time. Code insight lists each builtin only in its own dialect.